When `conv::WriteLock::acquire_for` gets a very long timeout, the deadline can go past the clock's range and wrap into the past. The call then returns at once instead of waiting. A maximal timeout should simply wait until the lock is released. NaN timeouts from Python should be rejected clearly.

Right now acquire_for probably turns a floating-point duration into a deadline by adding it to the steady clock's current time. For something like 9223372036 seconds, that sum overflows the clock's signed tick count and wraps to a time already past. The lock then reports a timeout at once instead of blocking. The real fix in the lock code still needs a look. I plan to clamp the deadline to the clock's maximum rather than reject large values, because the Python wrapper already lets through anything up to kLockTimeoutMax, and any value in that range must behave as "wait a very long time". The Python acquire also needs a NaN check. NaN passes the `timeout < 0` and `timeout > kLockTimeoutMax` comparisons, so I add an explicit std::isnan check that raises ValueError.

The new test takes the lock and has a separate thread release it after a short sleep. It then calls acquire_for with the huge duration and expects true, which proves the call actually waited rather than returning early. A final release checks that the lock was really held.